Two playback problems show up with some ALSA plugins. After a stream runs dry, the plugin can keep reporting a delay, so the output never notices the underrun and never recovers from it. On close, the end of the audio can be cut off: with the PulseAudio plugin a whole short code is lost. An underrun should be detected and recovered however the plugin reports it, and close should let everything already handed over actually play.

Right now measure() checks the PCM state for only one reason: to start a PREPARED stream that holds frames no further write would start. It then calls snd_pcm_delay and relies on an error from that call to find an underrun. Hardware devices return an error in the XRUN state, but some plugins still return a delay. The code then trusts that delay, and recover() is never reached for the underrun. I'll switch on snd_pcm_state up front. PREPARED keeps its start logic. XRUN goes to recover(-EPIPE) and SUSPENDED to recover(-ESTRPIPE), and both return before the delay is read. Handling it by state works whatever any given plugin does with its delay in those states, which an error-only check cannot. I still need to check how recover() accounts for played frames and whether a failed recovery marks the output broken, so the early return leaves the counters consistent.

close() also needs work. Its current comment says it drains without blocking, waits at most the buffer's length plus a second, then drops the rest. Behind the PulseAudio plugin the delay already counts frames as played that the server still holds, so dropping cuts the tail off. close() should drain, not drop. Where the plugin honours non-blocking mode, the bounded wait can stay. The PulseAudio plugin blocks inside snd_pcm_drain until its server is done. The file's header comment should describe both behaviours.

Tests should cover a PCM in XRUN that still reports a positive delay, and check that it recovers and pending blocks are reported done. They should do the same for SUSPENDED, and check that close() lets a short final block play out in full.